Writing a molecule as a SMILES record produces nothing unless some library has installed a SMILES text writer first. Without one, records are silently skipped after a single warning. SMILES output should work out of the box with the notation library's writer. A failed text should still produce a line, so output lines stay aligned with input records.

At present the header says the notation library's writer is "installed by default", but in the record writer g_writer starts as nullptr. ZQWriteSmilesRecord warns once through the global error handler and returns when no writer is set, and ZQSetSmilesTextWriter(nullptr) stores null again. So the promised default is really a registration the notation library must perform, and without it nothing is written. I'll make the record writer depend on the notation library directly. A small NotationWriter wraps ZQWriteSmilesString, g_writer starts at it, and setting null restores it. The null branch, the once-only flag and the error-handler include then go away.

The header comment has to state both things: the default is ZQWriteSmilesString, and a text the writer cannot produce still yields a line, with the writer doing the reporting. That comment is what I'm editing here. The record writer keeps going when the text comes back empty, so lines still follow records. The stereo-from-coordinates seam gets the same treatment: the notation steps become the defaults, with a reset function. A test should install null and check that "OCC" titled ethanol writes "CCO ethanol\n".